The radio indicators on the scope option buttons are hard to see against the dark theme, and it is unclear which option is selected. They need a visible ring when unchecked and a clear filled dot when checked. That lets users tell the chosen scope at a glance.

The stylesheet styles QRadioButton#scopeOption with dark backgrounds, plus hover and checked border colours. For the indicator it only sets a 16px width and height. Because the indicator is only sized and never drawn, it probably falls back to the platform's default rendering. On the dark #27242b and #30294a backgrounds that gives a faint or invisible circle, so only the button's border colour hints at which option is selected.

I want to style the indicator states directly. The unchecked state gets a grey 2px ring over a dark fill. The checked state gets a #a895ff ring with a qradialgradient that makes a solid inner dot fading into the checked background colour. I'm choosing a gradient over an image resource because it needs no new asset and stays inside the stylesheet. A border-radius of 8px with a 12px inner size plus the 2px borders keeps the 16px footprint round. The existing 16px rule stays, so layout shouldn't shift. I should check both states visually, especially the checked dot's edge against the #30294a background.